The map tools only know two kinds of input: data files and XDT grids. An X3P surface file is a ZIP container that starts with "PK\3\4". Today it gets no kind of its own, so it falls through to XDT, and the user sees a misleading grid-size or range complaint. X3P files should be recognised from their first bytes as their own kind. They should be read when the X3P library is built in. When it is not, or when the file is damaged, the failure message should describe it as an X3P file rather than in XDT terms.

Right now the recogniser table has one marked kind, the data file. Anything unmarked is treated as an XDT grid, and XDT takes its first four bytes as two 16-bit counts. So a ZIP local header "PK\3\4" comes out as a huge XDT grid. I'll add an X3P entry to the marked kinds. It matches only the full four-byte local header and reports no length, because the real size lives in the ZIP's central directory and judging the entries is the X3P library's job. That keeps the core free of any ZIP dependency, instead of opening the archive during kind detection. One edge case matters: "PK\1\2" is a central-directory signature, not a local header. It should still fall to XDT, with columns 0x4B50 and rows 0x0201. A test should pin that down so nobody widens the match to just "PK".

Messages need their own words for X3P. Not-implemented should name the libraries the X3P library needs. Corrupt, cut-short and out-of-range should each get X3P phrasing. When the X3P reader supplies its own line, that line is complete, so describe_read_failure should pass it through unchanged, as it already does for unknown kinds. It must also skip the "not a data file, and not a valid XDT file" prefix it puts on range errors. A read error with no reader line should keep the plain system wording, for example "cannot read the file: Input/output error".

Elsewhere, the map reader has to hand X3P files to an opener supplied from outside. The comparison code needs to carry the kind rather than a data_file flag. It also needs to strip the path prefix the X3P reader puts on its lines. The tests here cover detection of the 6-byte header, the 4-byte bare header and the central-directory case, plus the X3P not-implemented and damaged-file wordings, a plain read error, and a reader line passed through as-is for an out-of-range error.